A file named on the command line whose name is not valid UTF-8 (for example Shift_JIS bytes, or a folder named with raw bytes) gets lost before it is opened. The window should receive the name's exact bytes, as the system gave them. Then such a file either opens or produces a read error that names it, the same way as a second start that hands the file over.

Today TFrmMain and its FormCreate take a QStringList. The first argument is turned back into bytes with QFile::encodeName before it goes to OpenCommandLineFile. The text has already passed through Qt's decoding, so a name that is not UTF-8 may not come back as the same bytes. The file the system named can be missed, or an error can describe the wrong name. The second-start path through WMCopyData already hands over a std::string of raw bytes. I want the command line to match it, so I change the constructor and FormCreate to take a std::vector<std::string> and pass arguments.front() straight through. The QFile include is then unused.

The header changes too, and so does every caller. That includes main, which probably has to build the vector from argv rather than from QApplication's arguments, and that still needs a look. The tests should construct windows from byte vectors. They should pin down that a Shift_JIS name, given on the command line or handed over, gives a read error that names the file. A missing file should show nothing at all.